MOD files imported through the xmp path play slightly out of tune. The PAL clock correction is rounded to the nearest sixteenth of a semitone, so it comes out -24 finetune units instead of the true -20. Other samples whose speeds fall between those steps are affected too. Imported modules should keep finetune at full precision so pitch matches the original tracker as closely as possible.

Right now kPalClockFinetune is -24, described as the nearest step of 8 to the computed -20.2. It was rounded that way because playback quantises finetune to sixteenths of a semitone, the XM limit the old comment refers to. When kind_ is SourceKind::Mod, the sample conversion adds this constant to sub.fin and borrows from relativeNote if the result goes below -128. The rounding adds about four units of error to every MOD sample. Sample speeds in other imported formats are probably cut to the same coarse grid.

The fix is to stop rounding the data and instead tell the player to honour fine finetune. In ImportWithXmp, after DecidePlayBehaviour, I set kPlayFullFinetune in module->playBehaviour whenever kind is not SourceKind::Other. Setting it after DecidePlayBehaviour keeps that call from overwriting it. The constant becomes -20 and both comments drop the sixteenth-of-a-semitone wording. The borrow into relativeNote still works because finetune only moves by -20. Whatever reads kPlayFullFinetune in the playback code still needs a look, to confirm it skips the quantising. A test should import a MOD and check the stored finetune is offset by -20 and the flag is set. It should also check that an Other-kind import leaves the flag unset.